The in-memory builders of CompactHashIndex (`build` and `build_from_pairs`) take only a stop probe. The streamed `build_to_file` and other index builds take a full `BuildContext`. Callers have to juggle two kinds of argument, and the in-memory builds cannot be given the same build settings. The in-memory builders should accept the same context as the others.

Today `CompactHashIndex::build_from_pairs` and `CompactHashIndex::build` take a `const StopProbe&`. Meanwhile `build_to_file` and `PerfectHashIndex::build_borrowed` already take a `BuildContext`. In `hash_sizes` this means the stop probe goes straight to the compact and closed builds, while a `BuildContext(stop, on_this_thread)` is made only for the perfect build. Tests pass `nothing_to_stop` to some calls and `BuildContext::unstoppable()` to others. I'll change both in-memory signatures to take `const BuildContext&`, matching the streamed build. Keeping a StopProbe overload beside it would keep the split alive. ClosedHashIndex's in-memory builders move the same way, since callers already pass its streamed build a context.

The definitions probably need to get the stop probe out of the context wherever they poll it. They may also use its threading choice, and that needs a look. Callers move too. `hash_sizes` builds the context first and hands it to all three builds. Tests switch to `BuildContext::unstoppable()`. The existing tests should still pin down two things. The streamed output must equal `build(...).to_bytes()` byte for byte. Builds must stay independent of pair order when given the context.